The replay test compares each replay's trace and frame hashes against the recorded replay/NAME.expected byte for byte. In the storm replay the camera ends up inside a model, and llvmpipe clips the triangles crossing the near plane with rounding that differs between CPUs. So a correct build fails on any CPU other than the one that made the recording. The recorded file should be able to accept each CPU's legitimate picture for a frame, while any other difference still fails. A failure should show the actual line next to the recorded one.

Today the test reads the expected file and checks `actual != expected` as whole strings. If they differ, it writes actual.expected and walks both streams line by line, asserting equality to find the first differing line. It fails if the actual output has extra lines. This gives no room for a frame whose pixels legitimately vary across CPUs. Frame lines look like names followed by a single hash. The simplest format that tolerates the variance lets an expected line carry several hashes after the same names. The actual line then matches if its prefix up to the last space equals the expected prefix and its final token is one of the listed hashes. I prefer this to a per-CPU expected file or to skipping the storm frames. It keeps one file, keeps every frame checked, and adds accepted pictures one at a time.

So I'll add a `matches(actual, expected)` helper. It cuts the actual line at `rfind(' ') + 1`, compares that prefix against the expected line, then scans the expected remainder with an istringstream. The line-by-line walk now has to run every time, not just after a whole-string mismatch, because the strings can legitimately differ. That means actual.expected gets written unconditionally before the loop. The final `fs::remove_all(dir)` on success still cleans it up. The extra-lines check becomes a `peek() == EOF` on the actual stream after the loop. The assertion message should print both the actual and recorded lines, so a new CPU's hash can be read off directly.

Edge cases need care. A trace line with no space gives `rfind` npos, and npos + 1 wraps to 0. The prefix is then empty, and the whole line must equal one expected token. That works as long as expected trace lines have no spaces either, and it deserves a check. If actual runs out early and ends in a newline, getline leaves `al` empty and the match fails, which is right. The header comment should explain why multiple hashes exist. It should also say that recording afresh writes only this CPU's hash, so other CPUs' hashes must be merged back in by hand. A test should pin down that a listed alternate hash passes and that an unlisted one or a changed name prefix fails.